The format handlers now hand their result back to the dispatcher in one shared form, but the FTAB handler and the Darwin symbol cache handler still return a bare int exit status. They should report through the same result as the PBZX, DTBO, DHTB and FBPK handlers. Then every handler speaks one language to the caller, and these two fit in wherever the others go. What they print, when they fail, and which status each path yields (1 for a missing or truncated FTAB, the accumulated status after listing, 1 or 0 for the symbol cache) must stay exactly as today.

Right now handleFTAB and handleSymCache return int. handleFTAB gives back 1 in two cases: when bmhmemmem finds no "rkosftab" magic in the first window, and when the header past the magic would run off the end of the file. Otherwise it walks the entries and returns the accumulated status. handleSymCache returns 1 when the file is too short for kSymHeaderSize or when an entry would be truncated, and it returns 0 after printing the "NOW AT offset" line. The other handlers already return Outcome built with handledWith, so these two are the odd ones out, and the dispatcher probably has to treat them differently or convert their result.

The smallest faithful conversion is to change both signatures to Outcome and wrap every existing return value in handledWith, with no change to the value itself. I could add richer reporting as well, such as component fates like the PBZX writer now has, but these two functions mostly list and don't write anything in the parts I'm touching. So mirroring the DTBO and DHTB conversion keeps this purely mechanical. I'll keep the fflush before the truncation message in handleSymCache so output ordering doesn't shift.

Outside this file, the declarations for both handlers in their header need the new return type. Wherever they're called, the result needs to be handled as an Outcome, which probably means the dispatch table or switch; that still needs a look. A test should pin down that a non-FTAB input still prints "Not an FTAB" and ends with exit status 1. A truncated symbol cache should still report the entry index and end with 1. A well-formed cache should end with 0 and print the same listing.